The seed-demo command can already bulk up history orders, stock items, customers, calls and register records. It cannot produce a large procurement history. The demo database therefore has only a handful of purchase orders, so procurement lists, receipts and stock movement views can't be tried at realistic volume. I want seed-demo to accept a `--purchase-orders N` option that adds that many received purchase orders for the demo station. Bad values should be rejected the same way the other volume options reject them. The usage text should list this option along with `--register-records`.

Right now run_seed_demo reads each volume flag through parse_number. Each one has a `kMax…` cap, and a bad value prints a "takes a whole number from 0 to …" message and returns 2. Then it calls seed::seed_demo, and after that seed_register_volume if register_records is positive. No option grows procurement data. I follow the register-records pattern. There is a kMaxPurchaseOrders cap of 50000, and the bounds are checked before the lease is taken, so bad input fails fast with exit code 2. The count is held as a long and cast to int only when it is passed on. Zero, the default, skips the work.

The volume seeder lives next to seed_demo_procurement as seed_procurement_volume(db, station_id, now, orders). It creates orders through api::stock::create_purchase_order and receives them through procurement::receive_order, so stock and ledger side effects go through the real paths and are not written straight into the database. It bails out quietly if the station has fewer than four active stock items or no suppliers. Thousands of orders, each with a receipt, would be slow as separate implicit transactions. So I wrap the call in a store::Transaction in Immediate mode and commit after it. If receive_order refuses, the seeder throws, which probably rolls the transaction back when it unwinds. Whether that exception reaches the caller cleanly or escapes as an uncaught error still needs a look. main's flag list for seed-demo must accept "purchase-orders", and "register-records" too, since it was missing there. kUsage needs both.

A test should pin down a few things. Values below 0 or above 50000 give exit code 2 with the message. Zero leaves procurement untouched. A small N yields N purchase orders, every one received, with every fifth one partially received.